The account windows for vehicles and senders open on a fixed date, 2002-12-05, with a filter already chosen. The totals beside the list are always those of the whole table, whatever the filter. Bill cells in the statistics list can be edited by anyone, even on completed bills, and those edits leave no trail. The windows should open on this month for every vehicle (or place), and their totals should be those of the rows listed. Bill edits should be limited to those who keep the accounts, completed bills should be refused, and every edit should be recorded.

Today grandTotals sums Befor_fund, Result_fund and Tatl_fund over all of Move_order or O_Trans_order, so the figures never match a filtered list. I'll replace it with totals, which takes the list's own Query and sums over it as a subquery with the same binds. That way the list and its sums cannot drift apart, which duplicating the filter in a second query would risk. An empty list has to give empty sums. The window needs a starting range, so thisMonth goes beside it in the header, running from the first of the month to its last day, and the window opens on that range with an empty text filter.

For setBillValue the header needs mayEditBills and billOpenForEdit, so the grid can go read-only up front. The write itself must still refuse on its own. The check has to use the stored status, since another clerk may have completed the bill since the list was read, and the refusal has to tell that case apart from a bill that was deleted. Wrapping the write in audit::recordedWrite under Right::Accounts gives one unit of work with its trail row. Tests should pin the list's totals, the refusals and a grid that stays read-only without the right.